Logging in to a recorder fails, or stalls until the dialogue time-out, whenever the network cuts the recorder's dialogue text across reads differently from how the recorder wrote it. "Enter Password", "Login Successful" and the model answer (or refusal) are recognised only when a read starts with them. A prompt split over two reads, or one that arrives after a greeting or an empty line in the same read, goes unanswered. Login should work whatever the read boundaries are, while other dialogue text is still passed on as reply lines.

Today receiveChunk checks each read with startsWith: "Enter Password" sends the password once, "Login Successful" either finishes the login or sends the model query, and "Password Failed" emits passwordFailed. While awaitingModel is set, a read starting with "0FF6AE4" is decoded from the two characters after the code, and "0F2\r\n" counts as a refusal. Anything else goes to splitLines. So a read of "E" followed by "nter Password\r\n" matches nothing, and so does "Welcome\r\nEnter Password". The password is never sent and only dialogueTimer ends the wait. The same thing happens to a model answer cut as "0FF6AE4" and "01\r\n": today that is even treated as a failure, because mid(7, 2) comes back empty.

The fix is to treat the login dialogue as a stream of lines and not as separate reads. From loginToServer until finishLogin or endConnection, I keep an inDialogue state and carry over only the text that could still turn into a prompt or an answer. The obvious shortcut would be to buffer until a line feed, but that does not work. A prompt such as "Enter Password: " may have no line end at all, because the recorder is waiting for the password, and a long greeting with no line end would grow the buffer without bound. So recognise looks at the start of the text. If the text matches a token it returns that step. If the text is shorter than a token but agrees with it so far, it returns NeedMore. Otherwise it returns None, and the line is passed to splitLines. The carried-over text is therefore never longer than the longest token.

For a line that has been passed on without its line feed, I set passingLineOn so that its remainder in the next read is also passed on and never tested. Tokens count only at the start of a line. "Please Enter Password" must stay plain text, and "Enter\r\n" must not hold anything back. The model answer needs extra care: the code by itself is not enough. While more text may still come, fewer than the code plus two characters with no line feed gives NeedMore. Once the two characters are there, "01" and "00" are models, and anything else, including a line that ends early, is a failure.

Once a prompt or answer is recognised, the rest of that read is dropped, as it is today. Every line passed on can reach receivers that end the connection. For that reason I save connectionSerial before the loop and stop as soon as it changes, so nothing runs on a new connection's state. Outside the dialogue I keep the current rule, where only the start of a read counts and the whole read is taken for it. To do that I split the old branches into recognise and answer, so both paths share them.

finishLogin must clear inDialogue and dialogueText, and endConnection must clear inDialogue, dialogueText and passingLineOn, so that leftovers from one attempt cannot affect the next one. The header needs the Dialogue enum, the three methods and the three members. I also need cstring for memcmp.

A data-driven test should play the recorder's side and cut each delivery at chosen points. The cases to cover are: a prompt cut after its first letter, inside, before CR, or between CR and LF; a prompt with no line end; a greeting, empty lines, or a very long line before the prompt; a line that only starts like the prompt; a prompt in the middle of a line, which must fail; "Login Successful" cut or after a greeting; the model answer cut inside its code, after it, or between its digits; reply lines before the answer, which must still reach the lines; and a cut refusal or a bad answer, which must both fail. For each case the test should check the bytes sent and the outcome.